Values whose normal and shell forms are the same text currently go through a separate shortcut in rule inspection, which costs an extra compiled pattern set and keeps a second path that must agree with the ordinary one. I want inspection to use one path for every value, with the same findings and order of findings as today.

Today `Build` compiles a fifth set, `kNormalShellSlot`, that joins the normal and shell rules. Shell rules carry their index plus `rules_.size()`. When the joint set does not compile, the error is ignored. In `Inspect`, if the shell form equals the normal form and `MightMatchNormalOrShell` finds nothing, the normal and shell scans are skipped and only the spam form is scanned. This means extra compile work and memory for every rule set that has both a normal and a shell set. It also means a second path whose skip logic has to mirror `Scan`'s target checks exactly. A separate id scheme is easy to get wrong. I would rather have one path than keep the shortcut and prove the two agree.

So I drop the slot, the helper and `compile_joint`. `sets_` shrinks to four entries, and the `compile_all` loop runs to `set->sets_.size()` instead of `kNormalShellSlot`. The fallback path no longer needs its early return. The test for one shared text should pin down the order. The rule of the value's place in the normal form comes first, a shell rule comes next, and a rule of another place is never reported.